The setup dialogs for profile and batch sensors each build their own copy of the same scaffolding. That covers the QM5 units and range option frames, the OK/Cancel row, menu locking and instructions, opening the measuring window, and the cancel and close handling. The measuring windows repeat their own boilerplate too. Any fix to one copy has to be made by hand in the others, and the copies are already drifting apart. I want a single shared implementation of this common setup behaviour. Every dialog must look and behave exactly as it does today, including its current default-button choice.

Today ProfileSetupDialog is a plain QDialog holding its own m_window reference. Its constructor sets the object name and title, calls makeDataSetWindow and sets WA_DeleteOnClose, and state() reads the context state. build() creates two group boxes, "QM5 Meter Units" and "QM5 Meter Range", with radio buttons OptionU1/OptionU2 and OptionR1/OptionR2 in button groups. Each button's clicked signal writes SI/CGS or 0.1f/1.0f straight into AppState through the member pointers, so Cancel does not undo it. It then builds OK (Command5) and Cancel (Command3), both with autoDefault off. prepare() uses checkOne, which turns off group exclusivity so a stored value matching neither option leaves both buttons unchecked. It relabels the range buttons through constantToScreen, locks the menus and sets the instruction text. confirm() finishes by creating a ProfileWindow, registering it, showing it, hiding itself and calling openDataSet. reject() only cancels while the dialog is visible and enabled, and closeEvent calls EndSetup and reactivates the main window.

BatchSetupDialog carries nearly the same code with small differences: it builds the frames through makeOptionFrame, and its OK is the default button. ProfileWindow and BatchMeasureWindow likewise each keep m_window and a state() accessor. Each has a destructor that clears the main window's dataSetWindow pointer, and each builds an identical "QM5 Meter" group. That duplication is the cause, so I am moving it into bases. SetupDialog(window, objectName, caption) takes over the construction, state(), mainWindow(), the meter options (makeMeterOptions to build and wire them, showMeterOptions to check and relabel them, unitsFrame/rangeFrame to place them), makeOkCancelRow, lockMenusForSetup, openDataSetWindow, and the cancel, reject and close handling. The measuring windows get DataSetDialog and makeMeterFrame.

I could have chosen free helper functions, the way makeOptionFrame already works. But the option buttons, the close/EndSetup contract and the reject guard all need shared member state and virtual overrides, so a base class fits better. Layout stays with each subclass: the profile dialog puts the two frames in an HBox with addOwnRows, while the batch dialog uses a grid, so the bases hand out widgets rather than imposing an arrangement.

The default-button difference has to survive. The profile dialog deliberately keeps OK from being the default, as its comment says, so Enter in a box does not confirm. I pass 0 for the profile row and OkDefault | CancelAutoDefault for the batch row, matching what each has now. The "neither checked" case must also carry over: showMeterOptions needs the same non-exclusive trick that checkOne uses, not a plain setChecked on one button. The reject guard matters because confirm disables the dialog before opening the data set, so Escape during that window must stay ignored. In refuse and askWarning, the QPointer checks around the prompter stay; only m_window becomes mainWindow().

Other files need work too. The units, range, and OK/Cancel members plus checkOne, cancelSetup, reject and closeEvent come out of the profile dialog's header. The includes for WindowKind, QButtonGroup, QCloseEvent, QPushButton and QRadioButton can go from this file. The measuring windows drop their destructors, since the base now clears dataSetWindow. The new setup base probably needs the instruction text that prepare() used to set, and I need to check that lockMenusForSetup still calls LockMenusForDataSet.

A test should pin down several things:
- every object name stays the same (OptionU1/U2, OptionR1/R2, Command5, Command3);
- clicking an option writes the state immediately and Cancel leaves it written;
- a range outside 0.1/1.0 leaves both range buttons unchecked;
- the range labels follow constantToScreen;
- OK is not default in the profile dialog but is in the batch dialog;
- closing calls EndSetup;
- Escape is ignored while the dialog is disabled;
- after OK, the ProfileWindow is registered, shown, and becomes the data set window, and the pointer is cleared when that window is destroyed.